The linter only reports a #jump or #file_change target when the label is missing outright. Two label slips still get through or are reported badly. First, a target that is found but whose label line has no ':' after it: when the script jumps there, the engine probably types that line's text. Second, a target that differs from its label only by a trailing colon ("*a" against "*a:", or the reverse): this is reported as plainly missing, with no hint. I want a warning for the first case and a "did you mean" for the second, in every script that is reached.

Today Label_word keeps game.cur, asks Find_label whether the target exists, puts cur back, and raises one error when nothing is found: "label X is not in FILE" plus whatever Why_no_match adds, such as the note that only the first 32 bytes count. It gives only a yes or no answer. So a jump that lands on a bare "*b" line gets no complaint, even though that line's text is probably shown as typed text. A colon added to the target but missing from the label, or the other way round, is reported as if the label did not exist at all.

The work that needs the script buffer belongs next to Find_label, in a helper I'll call Label_problem. It returns a string: "" when the target is fine; the warning's text when the label is found but its line has no ':'; and, when the label is absent, a leading blank followed by whatever should be appended to the error. For a slipped colon that tail is " (did you mean *a:?)". Encoding the three outcomes in one string keeps Label_word simple. It checks for empty, then for a first character that is not a blank (a warning), and otherwise builds the error. Like Find_label, the helper moves cur, so Label_word still saves and restores game.cur around the call.

I could have Label_word call Find_label two or three times with the colon added or stripped. But then the caller would have to know how label lines end. Inspecting the found line's tail for ':' also needs the buffer position that the search leaves behind. Keeping all of that in one function is cleaner.

One edge case is the message tail. When a "did you mean" is present, I leave out Why_no_match's note. Otherwise a slipped-colon error could carry two explanations, and the suggestion is the useful one. The 32-byte limit still matters: a label line longer than 32 bytes with no colon, reached by a jump to its first 32 bytes, should get the warning. A label of exactly 32 bytes counting the colon should pass cleanly. Warnings must also show up in scripts reached through #file_change, with their own file prefix, in the order those scripts are reached.

Many existing test fixtures use bare label lines as jump targets, such as "*b" in b.tda, "*x" in the CP932-named script, and "*top" in the every-command script. These would now start warning. I'll add colons to them, both on the label lines and on the targets, so those tests keep checking what they were written to check. The chain case is different. There the missing colons on *two, *three and *one are part of what the case exercises, so it should expect the new warnings, interleaved with the existing errors by file and line.

The tests need to pin down several outcomes. A colon-suffixed target that matches a colon-suffixed label gives nothing. A found target with a bare label line gives the warning "the label line of *b has no ':' after it, so its text is typed". "*a" against "*a:" and "*b:" against "*b" each give the error with the matching "did you mean". A truly absent label gives the plain error with no hint. The same rules hold across scripts for #file_change, including a CP932-named file. The long-label case gains the warning on its jump line. The exactly-32-bytes case is rewritten as 31 bytes plus a colon, so it stays clean.